Today every question the print support asks about the system's print queues or its default queue goes to CUPS on the spot, including from the user-interface thread. When CUPS is slow or never answers, the editor hangs. Asking should happen only where waiting is acceptable, and the rest of the editor should use the last known answer.

Right now SystemQueueSource::queues() and profileDefault() each wrap a QPrinterInfo call in runQuery and hand back whatever CUPS says, and they do this every time they are called, on any thread. I want the real asking done only inside a spooler query, where a slow or silent CUPS is allowed to stall. So I move the asking into askQueues and askProfileDefault. Each one stores its result in an optional member guarded by a mutex, since spooler queries and the user-interface thread both touch it. Outside a spooler query, queues() and profileDefault() return the stored value. The exception is a source that has never been asked: it still asks where it is called, so there is something to show. That call happens on the user-interface thread.

Because a cached source would otherwise never refresh, QueueSource gets a virtual askAgain() with an empty default. The system source overrides it to ask both things again, and it does nothing when called outside a spooler query. The callers of askAgain in the spooler code still need a look. Tests should pin down two things. First, the window comes up and shows its "asking the print system" state before a slow spooler answers, and it prints afterwards. Second, a cached answer is served without touching CUPS.